The peer's spawn code makes its close-on-exec pipes by hand with pipe() followed by fcntl, in a spot of its own. The shared platform layer already promises a pipe whose ends are close-on-exec. The spawn path should use that shared pipe, so there is one place that decides how such a pipe is made on each system, while concurrent spawns still never leak a host's pipe ends into another child.

Right now openCloseOnExecPipe calls ::pipe and then sets FD_CLOEXEC on each end with fcntl. If either fcntl fails, it closes both ends, restores errno, and calls fail("pipe"). That is a private copy of what SetupPlatform::openPipe in setup_core already offers. The platform header still describes the ends as close-on-exec from the moment they exist. Where pipe2 is missing (macOS), that is not true, so I'm rewording it. On such systems the ends are marked just after the pipe is made, and callers that spawn from several threads must keep other spawns out of that gap. I'll call SetupPlatform::openPipe and fail("pipe") when it returns false, relying on its promise that errno is set.

spawnLock stays, because on macOS the window between pipe and marking still exists, and the comment above it should say that instead of describing our own fcntl loop. I'll include setup_core/setup_platform.h. One thing needs a look: whether openPipe closes both ends when marking fails, as the removed loop did. A test should spawn hosts from several threads and check that each host sees end-of-input once the peer closes its side. It should also check that no child holds another spawn's pipe fds.